The image decoders cannot be compiled together in a single translation unit, as a combined or unity build does. Each codec source defines its own memory-reader struct and its own per-byte pixel limit under the same names in an anonymous namespace, so the definitions collide. The sources should combine cleanly with no change in decoding behaviour.

The PNG decoder defines a MemoryReader (data, size, offset) in its anonymous namespace, and the GIF decoder defines an identical one. readFromMemory reads through it, taking it from png_get_io_ptr in the PNG decoder and from the gif's UserData in the GIF one. Both files, and the JPEG one, also define kMaxPixelsPerByte with different values: 1032 * 8 for PNG, 4096 * 8 / 3 for GIF, 512 for JPEG. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are concatenated, the structs are redefinitions and the constants conflict.

The reader struct is the same everywhere, so I move one copy into the shared image header next to Bytes and drop the local copies. The limits really differ, so they keep their values and get codec-specific names: kPngMaxPixelsPerByte, with GIF and JPEG to match. The plausiblePixels calls switch to the new names. Nothing else in the PNG file changes. A test should decode each format, including a header that claims more pixels than the file could hold, and check that the results are unchanged.